Decoding Codabar, and likewise Code 39, is slower than it should be when a scan is searched for a symbol. The discrete reader tries a full character read at many candidate start positions, almost all of which are not start characters. For Codabar, each read also redoes identical work for every width group and searches the pattern list linearly. Scans should decode noticeably faster with exactly the same results: the same symbols found, the same characters read, and the same failure reasons wherever a reason is actually reported.

Today `read_char` loops over `groups`. For each group it calls `read_two_width` on the four bar widths with that group's wide count, then `read_spaces`, builds a 7-bit pattern, and scans `patterns` linearly to find the matching entry of `alphabet`. The groups differ in how many bars and spaces are wide. The code treats a group as wanting either one wide bar or, otherwise, three, so the same bar reading is repeated for every group with the same count. The shared discrete reader calls `read_char` at every candidate start. Most positions are not a start, so this is where the time goes.

Within `read_char`, I read the bars once with one wide and once with three, keep each result and whether it succeeded, and let each group pick the matching reading. Its spaces are still read against the chosen bars. This depends on every group's `g.bars` being 1 or 3. I still need to confirm that against `groups`, because any other value would quietly be served the three-wide reading. The linear search becomes a 128-entry table built at compile time from `patterns` and `alphabet`, with 0 meaning no character. A 7-bit pattern can never index past it. The winning rule stays the same: a character wins if none has been found yet or if its decodability `v` is strictly greater.

The bigger saving is a cheap pre-check before any full read. I add a `may_start` hook to `discrete_symbology`, and the shared reader calls it for the first character. It does so only when `i <= out.unreported_up_to`, meaning an earlier attempt already got further, so the empty failure reason is never shown. That restriction matters because a rejected start must not change any reported message. The alternative of running `read_char` and then testing `is_start_stop` gives no saving at all.

For Codabar, the starts A to D each have one wide bar and two wide spaces. So a start is possible only where one bar is strictly wider than the other three and one space is strictly narrower than the other two, at the positions the letters use. A has its wide bar second and narrow space first, B fourth and third, C fourth and first, D third and first. That reduces to two cases: the first space is narrowest and bar two, three or four is widest, or the third space is narrowest and the fourth bar is widest. The hook's contract says it may return false only where `read_char` would not give a start. So I have to check that the one-wide reading in `read_two_width` and the reading in `read_spaces` cannot accept ties or a wide element that is not the extreme one. Otherwise the strict comparisons here would drop a real start. Code 39 gets its own check in its own file, where `*`'s three wide elements must be wider than all six narrow ones. Both symbology constants need the new field filled in.

Tests should first show that decoded output and reported failure reasons are unchanged across the existing scans. Next, for every width set on which `read_char` returns A, B, C or D, including noisy ones near the ratio limits, `may_start` must return true. Finally, equal widths and width sets with the wide bar in a position no start character uses should return false.